The missing-files sheet works out its "N files can be repaired" count by checking every row against the disk again each time the repair step refreshes. It should count the rows the table already shows and check the disk only when a repair is actually asked for. The tests around this have also grown copies. The sheet tests and the controller tests each have their own way of counting how often a library is re-read. The sheet tests also repeat the same folder setup in several places. Both should be shared so that new repair tests stay short and agree with each other.

Right now `MissingFilesSheet::syncRepair` calls `MissingSheet::repairable(state)`. That walks `files(state)` and calls `choice(state, file)` for each one, so every refresh of the repair step judges every row against the disk again. The table model already holds rows that were judged when they were built. I'm splitting `repairable` into two functions. The state overload builds the rows under the selection and hands them to a second overload. That overload takes a list of `Row` and a selection and reads only `judged.file` and `judged.choice`. The sheet then counts on `m_model->rows()`. A repair still goes through the state overload, so it judges everything fresh when it runs. Doing it this way, rather than caching results inside `choice`, keeps one source of truth for what the user sees, and the count can never disagree with the table.

That change touches the repair tests, and they are where the duplication hurts. The sheet fixture has `countRereads`. It connects to `Catalog::statusChanged`, bumps a counter whenever the status equals "Refreshing " + name + "…", and clears the status so a second request for the same library also shows. It returns a raw `int*` into a `shared_ptr` that it parks in `rereadCounts` to keep it alive. The controller fixture has nearly the same lambda, writing to an `int rereads` member instead. Two copies of a status-string match will drift apart the first time that message changes.

I'm moving this into one helper, `test::RereadCounter`, built from a `Catalog&` and a library name and read through `count()`. A test declares it as a const local before opening the sheet and checks `rereads.count()` at the end. The helper has to keep clearing the status after each match, or a second reread of the same library would not change the status and would go uncounted. It also has to own its count and end its connection when it is destroyed. Otherwise a lambda could outlive a stack counter, which is exactly why the old sheet version needed the `shared_ptr` list. With the helper in place, `rereadCounts` and both fixture helpers can go, and the controller tests switch to `RereadCounter(*catalog, film.name)`.

While I'm in the sheet tests, two other blocks repeat. One makes a fresh directory, canonicalises it with `QFileInfo::canonicalFilePath`, and writes 100 random bytes under each name. The canonical path matters because later assertions compare found paths against `folder`, and a temp dir reached through a symlink would otherwise fail to match. The other sets `window.prompts->folders` to a single list and clicks "addFolder". I'll add `folderWith(hint, names)` and `addFolder(folder)`. I'm leaving the long repair test's own fixture writes alone, because it writes files of different sizes into subfolders, which `folderWith` doesn't cover. It only uses `addFolder`.

Edge cases for the count: with a selection, only selected rows should be counted. The new overload filters again on `judged.file.id()`, and the rows come from the model, so that path needs to stay honest. Rows with no proposed path are left out as before. Strong versus name-only matching still comes from `choice.match->isStrong()`, so the sheet's split of confident and weaker repairs shouldn't shift.

For the tests, the confirmed-repair test should keep checking the `repairCount` label text right after a search and that exactly one reread happens. The dismissed and cancelled test should still show the library tree and the repair log unchanged. The controller tests should still see one reread per repair, including when the sheet is closed mid-repair. I'll also check that nothing else includes the old fixture members.